The test checking that an attribute collection restricted to the "urn:q" namespace refuses xsi declarations builds its call to FromXmlInt around a temporary root element. It should pass a named root node instead, while still expecting the same "106 ToXmlInt: Invalid Attribute [xsi]" error text.

Right now the lambda handed to ErrorText calls `listed->FromXmlInt(document.documentElement(), XmlNode(), XmlSerializationContext(), false)`. The root element comes in as a temporary made inside the lambda body. I suspect FromXmlInt's first parameter binds by reference, and the way that binding is declared may now be changing elsewhere. That needs a check, but it would explain why a temporary root is a poor fit here.

The smallest fix keeps the test's meaning. I take the root once before the assertion as `const XmlNode r = document.documentElement();` and let the lambda capture it by reference. The other arguments stay as they are. That leaves `Create_AttributeCol("", "urn:q", "")` and the expected error string "106 ToXmlInt: Invalid Attribute [xsi]. The attributes namespace is Inappropriate." untouched, so the assertion still checks that declarations are tested before they are skipped. Because `r` is const, it only works if FromXmlInt accepts a const node, which is worth confirming against its declaration. If other tests in the file pass the root the same way, they probably need the same change.